The example program and the service sources don't follow the project's formatting style. Long declarations are wrapped short of the line limit, trailing comments are misaligned, and includes are out of order. Reformat consistently so diffs stay clean, with no change in behaviour.

The example's main sets up a ZUCloudAzureService and calls init. The trailing comments on the backupLevel and service lines don't line up with the one after them. The init call also wraps its last argument onto its own line even though it fits on the line before. The related service sources have the same kind of drift. Wrapped parameter lists stop well short of the wider limit the project seems to use, a few debug log lines run past it, and some includes are out of alphabetical order. This is purely a formatting pass, so I'm applying the formatter's output rather than editing lines by hand.

I'll realign the comments with padding and join the init arguments onto fewer lines. The argument order, the values, and the check against 1 stay exactly as they are. The same reflow goes into the header declarations of init, DoLogin, ExecuteDRFolderSetUpWorkflow and InitAzureFunctions, and into their definitions, and the includes get sorted. Reordering includes could in principle expose a hidden dependency between headers, so a full build is the real check. No behavioural test is needed, but the example should still compile and run the same.